The error-buffer test builds its ErrorBufferInfo with a lambda for handle names. ErrorBufferInfo no longer takes a naming callback; it takes a reference to a handle-naming object, so the test stops compiling. The test must build again and still check that handle 0x77 shows as "Worker".

The Buffer helper sets info.handleName to a lambda that returns "Worker" for handle 0x77 and an empty string for any other handle. The error buffer now reads names through a HandleNames pointer in info.handles, the same move from callbacks to interfaces as the options-dialog effects and SortLines taking the session. So the fixture has to supply a small HandleNames implementation. It overrides DisplayName with the same 0x77 rule and returns nullopt from NameOfSecondKey, since these tests do not use second keys. I still need to check whether HandleNames declares other pure virtuals.

Buffer returns info by value and stores only a pointer, so the names object must outlive every returned struct. A function-local static const instance does that without an allocation and is shared by all tests. The existing expectations should stay as they are. The tests should still show that 0x77 renders as "Worker" and that an unnamed handle falls back to the numeric form.